The shared test helper header for running tavu pulls in gtest and carries the helpers that switch the working directory into a scratch directory. Only a few stage tests need those. The header should stay free of gtest, and each test should get the directory switching only where it actually uses it.

Today the helper source defines `InScratchDir`. Its constructor saves the current directory through `getcwd` into a 4096-byte buffer and `chdir`s into `dir.path()`. Its destructor `chdir`s back. Both report problems with `ADD_FAILURE`. The header also declares `ScratchDirTest`, a `::testing::Test` fixture wrapping it. Because of that fixture and the gtest calls, the header has to include gtest, so every user of `ScratchDir` or `linesOf` pulls the framework in.

I'll delete both out-of-line definitions here, drop the class and the fixture from the header, and remove its gtest include. The exclusion and drafo stage tests switch their aliases to an `InScratchDir` fixture from a separate header. I still need to check that they only reach `dir` through members that fixture provides. The separation test needs the RAII object rather than a fixture, so it gets its own local class in an anonymous namespace, plus `<unistd.h>` for `getcwd` and `chdir`.

Anything that relied on gtest arriving through the header must now include it directly. That needs a look, and so does whether this source still needs `<unistd.h>` for other code. The existing stage tests should keep passing and leave the working directory as it was after each test.